The query pane has no control above the editor for showing or hiding the database explorer. The main window also has no button in that pane that it can give focus to or react to. Add a small explorer toggle in a row at the top of the query pane, with a bilingual tooltip. That row is also meant to hold the document tabs later.

Right now the panes widget builds the table list and the field list in the explorer pane, and the query pane gets nothing above the editor. The main window now creates the connection UI, and it needs a real button from the panes. It hands that button to the command bars as the focus target and wires its click to cmdCloseDB_Click. So the panes have to build the button and expose it through a getter. I put it in a horizontal layout with no margins. The layout gets a stretch after the button, so the toggle stays at the left and the document tabs can be added later. I expose that layout too, as queryBar. The button gets the fixed text "DB x", a fixed width of 48 and a tooltip through ui_text. I cast m_paneQuery's layout to QVBoxLayout so I can call addLayout. That assumes the query pane really was given a vertical layout earlier in the constructor, which I should confirm.

The header needs forward declarations for QHBoxLayout and QPushButton, plus the two members. A test should check that cmdCloseDB exists under that object name inside the query pane, and that clicking it reaches the main window's handler.